When a player saves the report of the evening currently on show in the window, the page's title and source lines stay in English even when the player's language is German. The rest of the page, including its tables and its lang attribute, is already translated. The whole page should be in the player's language, as the page for a stored evening already is.

In EveningSaver::SaveReport, the stored-evening path builds its text through StoredEveningText, which runs every line through Tr. The live path builds an EveningPageText inline instead, using literal English strings for the title, the "evening on show in the window" line, and the house-edge line. So a German user gets a German page with an English head. I'll add LiveEveningText(program) next to StoredEveningText, in the same place and in the same style. It uses TrFormat for "{1}: this evening" and Tr for the source line. The house-edge sentence is identical in both paths, so I'll pull it into a shared HouseEdgeLine helper so the two can't drift apart. The saver then calls LiveEveningText("Vellaro") and fills in next_bet itself, as before. The new msgids probably need German entries in the translation catalogue. That still needs a look.

The panel test already checks lang="de". It should go further and check that no English head line is left on the page. To get the English lines I'll build them with LiveEveningText under InLanguage("en"), inside a scoped lambda, so the test doesn't hardcode the strings. Each settings line gets HTML-escaped before matching, because the page escapes it. The title is checked as well.